While a sweep plays, the main window gives no sign of whether its tones reach the audible range. The tray tip lists only the program name, the sweep hours and any reason for silence, and the status always shows "RUN ..." in blue. Users need to see what the tones carry into hearing, with the status warning when they are audible, and this should clear when the sweep stops.

At present START_PROC always calls ShowRunState with clBlue, and STOP_PROC clears only FSilence before rebuilding the tip. ShowTrayTip adds the schedule and any silence reason to FTrayHint, nothing more. The adjustment dialog now measures what the tones carry into hearing and reports changes through a new observer call, AudibleChanged. The main window must implement it, store the level in a new FAudible member, and refresh the tip. I add "; heard: " plus the level only when FSilence is empty, because a silent tick has no sound worth reporting and the reason for silence takes priority. For the colour, START_PROC checks whether FAudible contains "audible". That keys off the dialog's short wording, which is fragile, but a string is all the observer passes.

When the level changes during a sweep, I re-run START_PROC to recolour the status, but only if SweepRunning() is true and nothing is silent, so a SILENT status is not replaced. STOP_PROC clears FAudible along with FSilence. The schedule test should expect the "heard:" suffix while the sweep plays and the waiting text while it is silent.